When some brainstorm files in the analyze list no longer exist, the merge skips them without saying so, and the analysis quietly lacks those authors' statements. Users should be told which files were left out. Also, pressing Next with an empty file list but an analysis already loaded should continue with that analysis.

Right now mergeBrainstormFiles counts the files that exist and loads each one through loadBrainstormData. It only complains when the count is zero: it shows "Brainstorming files does not exists.", clears the list and returns false. A partial miss goes unnoticed, so a team analysis can lack a colleague's statements without anyone knowing. I will collect the missing paths in a QStringList instead of keeping a counter. The all-missing check becomes missing.size() == files->count(), which keeps the same behaviour as before. When only some files are missing, the merge still completes: I call buildMappingPages, then show one critical message that lists the missing paths one per line, and return true. The message comes after the pages are built because it is a warning, not a refusal.

Separately, the Next flow needs to know when the list is empty but the lists already hold an analysis. This covers two cases: an analyze file was opened, or the listed file was removed after a merge. For this I will add analysisWithoutFiles, which checks fileList(f)->count() == 0 && holdsAnalysis(f.lists). The caller will use it to go on to the summary without the "No brainstorm files opened" refusal. Tests should check the listed-paths message text and that the merged lists are unchanged.